Paths held as Shift_JIS text (settings, the data list, status files) are handed to the file system, which on this desktop names files in UTF-8. Folders with Japanese names therefore are not found. The reverse also fails: UTF-8 paths are stored as if they were Shift_JIS. Both directions need a correct conversion so that data sets in Japanese-named folders work, including folders copied with raw names and paths saved by older versions.

Today the only path helper in this header is SjisPathToSlashes. It turns backslashes into "/" while keeping a 0x5C that is the second byte of a double-byte character, as in "ソ". Nothing converts between the stored Shift_JIS text and the UTF-8 bytes the file system uses, so a stored path is used byte for byte. I want two functions to be the only crossing points. SjisToFsPath goes to the file system and FsPathToSjis comes back, each returning std::filesystem::path or std::optional<std::string>. A blind whole-string conversion is not enough. Some folders exist on disk only under their raw Shift_JIS bytes, and older versions kept UTF-8 bytes in Shift_JIS settings. So I go part by part, split on "/", which is never a trail byte. I prefer the UTF-8 name when it exists, fall back to the raw bytes when only they exist, and leave ASCII parts alone.

Going the other way, parts that are not UTF-8 but are valid Shift_JIS stay as they are. A character with no code page 932 form (é, an emoji) or bytes of neither kind give nullopt. Callers must handle that: --data should reject the folder with a message, and the log can keep the raw name. The DatabaseName comment should say the engine takes UTF-8. Tests should pin down "ソ", raw-folder fallback, UTF-8 winning when both exist, the round trip, and the refusals.